The password manager offers no way to lock the open account list. Stepping away from the desk leaves every password readable. People want File > Lock, plus locking after idle time and on the desktop's own lock signal, so the list is hidden until they unlock. Exit should still work while the window is locked.

Right now the constructor builds the history, wires up the detail pane and connects the clipboard timer's timeout, then sizes the window. closeEvent asks QuerySave and, if the person agrees, stores the window settings, hides the window and, depending on the ExitCleanup option, empties the clipboard. I am adding lock support, with its logic kept in its own file: a lock screen, an idle watcher, a session watcher and the locked state. The constructor calls buildLock after the clipboard timer is connected, so all of that is set up before the window is first sized.

closeEvent then has three cases. While a lock is being carried out, the close is ignored so that sealing the table is not cut short. While the window is locked, there is no visible table for QuerySave to act on. Instead mayLeaveLocked handles unsaved changes, and it may refuse because the person chose to unlock first. Once leaving is allowed, wipeLocked clears the sealed or hidden table before the settings are stored. Tests should check three things: a close during locking is ignored, choosing to unlock first keeps the window open, and a normal exit still goes through QuerySave.